The source does not follow one consistent style. Function bodies open their brace on a new line, and short single-statement `if` and `for` bodies are split across two lines. This makes files such as the setup-data builder much longer than they need to be and harder to scan. The same problem shows up in the volume splitting, block and catalog code and in the fuzz-corpus writer. I want the whole codebase in one compact layout: opening braces on the same line and short guards on one line. Behaviour must not change at all, so reviews of later changes stay focused on logic rather than whitespace.

In the builder file the logic works. What bothers me is the layout. `CompressFile`, `CompressFiles` and `BuildSetupData` each put the opening brace on its own line. Every early exit is written as a two-line `if`: the empty-files check returning `Status::BadSize`, the `kMaxU16` overflow check, `if (!table) return table.status`, the per-file status check, the `kMaxU32` length check and the `SplitImage` result check. The same goes for the one-line `for` loops that sum `total`, spawn the pool and join the threads. The guard-heavy style of this code adds noticeably to its vertical size without making it clearer.

The need is consistency, not a defect. The volume code (`VolumeFilesFor`, `SplitIntoVolumes`, `SplitImage`, `JoinVolumes`), the block helpers (`BlockHeader::Encode`/`Decode`, `ExpandBlock`, `MakeBlock`), the file-record helpers and the corpus writer all share the same pattern. Fixing only one file would leave the tree mixed. So I want to touch every affected file in one pass and keep the pass purely mechanical.

I'd rather let the formatter do this than hand-edit it. Most likely that means adjusting the project's clang-format settings so braces attach and short `if` statements and loops may sit on one line, then reformatting everything. That is better than re-indenting by hand. It stays reproducible, and future edits won't drift back. The alternative the code suggests is to make the existing Allman style consistent instead. But the bulk of these functions are short guards, and the compact form reads better for them. I'll check whether the formatter settings live in the tree and update them together, so a later run does not undo this.

A few spots need an eye after reformatting. The long `volumeSize`/`firstVolumeSize` condition in `BuildSetupData` no longer fits on one line, so it gets re-broken after `&&`. Because that condition spans lines, its `return Status::BadSize;` should stay on its own line rather than being glued on. In the corpus writer, the `volume_header` push is re-wrapped so the `Bytes(...)` argument goes onto a continuation line. Short functions such as `Text` and `FirstFileRecordOffset` should keep a multi-line body, with only the brace moving. I'll confirm the formatter isn't set to collapse whole functions, because that would be a broader change than intended.

Semantics must be identical. Every condition, comparison and return value has to come through untouched. That includes the `i >= spec.files.size()` exit in the worker lambda and the progress update under `progressLock`. Lock scope is a special concern: the `std::lock_guard` in the worker must still cover the `done` update and the `progress` callback. Moving a brace or joining an `if` line cannot change which statements sit inside that loop body. Even so, I'll read that block carefully after formatting.

For verification, the existing tests are the right guard, and no new behavioural test is needed. Building a spec, running `BuildSetupData`, splitting into volumes and reading the catalog back should produce byte-identical images before and after. Comparing the corpus-writer output from the two builds would pin that down cheaply. A formatter check in dry-run mode over the tree is also worth adding or running, so that the whole codebase now matches the configured style.